The doctor and provider record structs are still named with a leading underscore: _Lekarz and _Swiadczeniodawca. That style doesn't match the rest of the code, and identifiers that start with an underscore plus a capital letter are reserved in C++. Code that uses these records, tests included, should refer to the doctor and provider data by clear, conventional names. Behaviour must stay the same.

The tests for the doctors' windows declare _Lekarz and _Swiadczeniodawca records directly. They fill in kodLekarza, nazwa1 and nazwa_skrot, store them through JednostkiWBazie::Zapisz, and take back a std::optional<_Lekarz> from WybierzLekarza. Since the structs are being renamed project-wide, to DaneLekarza and DaneSwiadczeniodawcy with matching headers, these tests stop compiling unless they follow. Only the type names change here. The fields and the calls into the storage and picker code stay as they are, so the assertions do not move.

I could leave a typedef behind under the old names for a while, but that keeps the reserved-looking identifiers alive and gives every type two names. A clean rename across all users is better. That means the forward declarations in the prescription-set header, the ZLekarza and ZeSwiadczeniodawcy signatures, the import code, and every test fixture's helper all have to change together. The includes change too, from data/Lekarz.h to data/DaneLekarza.h. Anything else named with the same leading-underscore pattern, such as _LekSzablon, probably deserves the same treatment. No new test is needed. The existing ones already pin the behaviour: the picked doctor's nazwa1 comes back, and a saved provider shows up in the list.